Two display problems in the main window. A category name that happens to contain markup, such as bold tags, an image tag pointing at a local file, or an entity like &amp;, is interpreted instead of shown literally. Text that an older tool stored in the catalogue as Windows-1252 shows up garbled in the category tree and in the document list. Names and fields should appear exactly as typed. Legacy 8-bit text should read correctly, and once a record is saved through the edit dialog it should be stored as UTF-8. Users should never see broken characters.

The title label shows "Category - " plus the category name. QLabel defaults to guessing the text format, so a name that looks like HTML is probably rendered as rich text. Tags disappear, entities are decoded, and an image tag makes Qt read and lay out whatever file it names. The label should use Qt::PlainText. A test can then check the format directly and check that the text reads back unchanged. Rich text alone is not enough to prove the fix, so I also want the test to catch the image actually being loaded. I save a 1600×1600 PNG into the fixture folder, put its path in an img tag inside the name, create the category through NEWCAT and click it. Then I require lblTitle's sizeHint height to stay under 100.

The encoding problem comes from how SQLite hands text back. Bytes that are not valid UTF-8 are probably being decoded as UTF-8 today, which produces replacement characters. I want text that fails UTF-8 decoding to be read as Windows-1252. A Latin-1 fallback looks simpler, but it would get the euro sign wrong, because Windows-1252 has it and Latin-1 does not. That is why the test uses the category name "€Audits€". Both directions need handling. Reading covers the tree items and the DocumentListModel columns. Writing has to send UTF-8 when the edit dialog saves, so legacy bytes do not survive a save.

To set up the test, the fixture rewrites docref, doctitle, docpath and isoref of QM01 with a Windows-1252 blob cast to TEXT, and does the same for the QSM category name. The first top-level tree item must then read "€Audits€", and all four sub-item columns of row 0 must read "Qualitätshandbuch (§4.2)". Next I select that row, press EDIT, and let a modal handler click cmdOK on the frmEditDocument without touching any field. The stored hex of all four columns, looked up by the row's ItemTag, must equal the UTF-8 hex of the text four times over. That shows that even an unchanged save rewrites the fields as UTF-8.

The new test needs frmEditDocument, QImage, QLineEdit and QPushButton included. The fixture has to accept setup SQL, and other tests already use it that way.